The command-line html command produces pages whose form doesn't line up with what the app saves. Today the CLI never tells the generator what the page is called, so a form can't target a companion mail script named after the page. When the server copy's form is delivered through the mail script, nothing writes that script. The CLI should name the page the way the app does and write the script beside the output file.

ParseHtmlArguments currently fills only the mode, program folder and similar fields of the generate options. It never sets a page file name. The generator now builds the form target from options.pageFileName through FormTargetOf, so a CLI run would give it an empty name. I'll set pageFileName to the output file's own name when the user gives one, which is what the page really is. Otherwise I'll use UploadHtmlName(parsed.file), matching the server copy a save would write. The GUI always uses UploadHtmlName of the document path, but for the CLI the actual file name is the better guide.

In RunHtmlCommand, once the page is written atomically, I'll also write the script. That happens only for omServerCopy and only when UsesMailScript(*document) is true. The script goes beside the output, named MailScriptName(pageFileName), with MailScriptText as its contents. Unlike the GUI, I won't delete an old script, because the CLI writes to arbitrary paths. Both writes sit in the same ETesselError handler, so a failed script write is reported and the command returns kFailed. Tests should check the script's name and location, that no script appears in other modes or for other delivery settings, and what pageFileName is with and without an output path.